The test sources are no longer consistent with the project's formatting rules. Some lines run past the allowed width, for example long EXPECT_EQ calls with URL or error-message expectations. Others are wrapped or packed differently from what the formatter produces, such as table-style case arrays. As a result, running the formatter over the tests produces noisy rewrites, and real edits are hard to review. The test files should be brought into the formatter's canonical layout. Test behaviour and every expected string must stay exactly as they are.

In the GetFileUrl tests, the cases table in FormDependsOnEnvironmentOnly lists one environment/URL pair per line. The assertions in KeyStandsUnencoded and EnvironNotTextGivesErrorText put the call and a long expected string on a single line that overruns the width limit. The neighbouring test files have the same drift. Some constructs are too long, such as the owner-details field lists, the one-line struct Case definitions and a long escaped JSON answer. Others are wrapped more than needed, like kFields and the EXPECT_NE on req.target, which now fit on one line. Because lines need both joining and splitting, I am reformatting with the configured tool rather than adjusting only the long lines by hand.

I am running the formatter instead of picking a layout myself because the result is reproducible and later runs leave it untouched. I accept its choices even where they look slightly odd. It bin-packs the braced cases two per line with alignment padding. It breaks EXPECT_EQ after the first argument and indents the expected value under it. It expands one-line structs into one member per line. Hand-tuning any of these would just be undone by the next run.

The risk is changing a value while only meaning to change layout. The string literals have to stay byte-identical, including the "ü" key and the "production " case with its trailing space. There is one long literal with hex escapes, the café and emoji biography. Breaking it into adjacent literals between "caf\xc3\xa9 " and "\xf0\x9f\x8e\x89" is safe, since concatenation joins them and the split falls between escape sequences. For checking, the existing suite should pass as it is, and a second formatter pass over these files should report no changes.